When a script calls addTimer with a NaN interval, for example 0/0, that timer never fires. It also blocks every other timer queued behind it, so a single bad call silently stops all script timers. A NaN interval should count as zero and never hold back other timers.

ScriptingTimerActionListener's constructor passes the raw interval straight to TimerScheduler::scheduleIn. setTimerTime does the same through setInterval. A NaN interval gives a NaN due time. Every comparison with it is false, so the scheduler probably treats that entry as never due and never past anything else. If it sits at the front of the schedule, later timers wait behind it for good. I could guard inside the scheduler, but the bad value comes in at exactly two script entry points. So I'll add a small usableInterval helper in the callbacks file that maps NaN to 0 and leaves every other value alone. Zero already means "fire at the next advance", and the existing zero-interval test covers that.

I store the cleaned value in m_interval and schedule with it, so later periods use it too. setTimerTime needs the same cleaning. The test adds a NaN timer 'a' and then a 1-second timer 'b', advances by 1, and expects "ab". That shows the NaN timer fires as if its interval were zero and no longer holds 'b' back.